The station log's crash test only checks that SWR history survives the writer being killed mid-write. SWR alarms now go to the same log: the alarm row, the requests to stop the transmitter, and the readings of the alarm's window, which may arrive in several parts. Nothing yet shows that an alarm written while the process is killed stays whole. The test should also have the writer log alarms, and after the kill it should confirm that every stored alarm's readings match the count its row claims.

Today the killed-writer test forks a child that hands the log 10 seconds of history per batch and reports each batch's last second through a pipe. The parent kills it and then checks the database is sound and holds what was reported. Alarms go through the same background writer now. AddAlarm queues events, Run moves them into a backlog, and Commit writes them with CommitAlarms inside the same BEGIN/COMMIT as history and QSOs. Nothing in the test exercises that path under a kill.

In each batch I make the child log one alarm as three events. The first is an update carrying the serial and raised time, with limit 2.0. Then come two Readings events of 100 readings each, the second marked first = 100 and complete. Using the batch's start second as the serial gives every alarm a distinct one. That keeps QueueAlarm from folding one batch's update into another's. After the kill the parent asserts two things: at least one complete alarm exists, and no alarm row's readings column differs from its count of alarm_readings rows.

The torn-alarm query is what matters. If the row's readings counter and the inserted readings ever landed in different transactions, or a rollback left the writer's own idea of row ids out of step (hence alarmWriter_.RolledBack and Committed), a kill between them would show up as a mismatch. Requiring a complete alarm guards against the test passing only because nothing was written. The alarm table and columns come from the new migration.